A damaged memo file header can make the library write new memos far beyond the end of the file. This happens in two ways. One is a next-free block number that points far past the end. The other is a block size larger than a 16-bit value. Either way the file can grow by gigabytes on a single write. A header like that should be treated as damage. An implausible next-free pointer should fall back to the end of the file. An out-of-range block size should be refused as a format error, just as a too-short header is refused now.

Today `MemoFile::open` accepts any 32-bit block size it reads from the prologue. It only rejects headers shorter than 8 bytes, with E_MEMO_FORMAT. `nextFree` takes the larger of the header's next-free word and a floor. That floor is the first data block or the block just past the file's end. So the floor already stops a low or zero word from overwriting old memos. Nothing limits a word that is too high, though. A value like 0x7FFFFFF0 passes the UINT32_MAX check and sends the write gigabytes out.

For the block size, a legitimate value fits in 16 bits. Anything above 65535 gets the same refusal as a short header: close the file, clear the handle, and return silent or E_MEMO_FORMAT. For next-free, I don't want to reject the file outright. Every allocation writes its data before it releases the lock, so a sound header stays at or close to the end. I allow a small slack past the floor, 16 blocks. A stated value beyond floor plus that slack is treated as damage and replaced by the floor. Within the slack, the larger of the two still wins. I add constants for both limits and update the header comments for `open` and `nextFree`.

For the tests, the existing case list for a damaged next-free word gains a far-past-the-end case, and new memos must still not overwrite old ones. I turn the short-header test into a list of unusable headers. It keeps the 5-byte truncation and adds a block size of 0x10000. For each case it expects reads to fail with E_MEMO_FORMAT and `putMemo` to be refused. Then it closes the table and restores the original memo bytes before the next case.